Agent detection reports too little and is too loose. It cannot tell whether an agent is connected to our service or to the user's own endpoint. It counts the user's key as present wherever its text appears in the config file, even inside a comment or a longer value. It also says nothing about environment variables that override what we write. The UI needs accurate answers here.

Today `detect` takes only the platform, the agent id and the current key. The old tests show that the key counts as matched wherever its text appears in the file: inside a longer string, in a comment, anywhere. That gives false positives. Nothing in the record says which service the agent points at. I'll pass the service's base URL into `detect`, dropping any "/v1", and report `configuredForLarkspan`. I'll also tighten `keyMatchesCurrentContext`: compare the whole key, only in the field our writer fills, and only when the key has the service format. That format check becomes `is_service_key`, "sk-" followed by 20 to 200 of [A-Za-z0-9_-].

Separately, `env_conflicts` lists environment variables that would override our written values, with key values masked. The dispatch table gains that operation and passes `service_site_url` to detect. The Windows test call site needs the extra argument. Tests should pin a whole-value match, no match inside a longer value, BOM and comment handling, the other-key case, and a record after install reporting `configuredForLarkspan` true.